ASnative and ASSetNative do not yet behave as the player does for several inputs, and nothing pins that behaviour down. ASnative should take exactly two numbers as 32-bit integers: text that is no number counts as 0, fractions truncate, large values wrap at 32 bits, and a third argument yields nothing. The native table should reach Date (103, n) and put String's methods at the right numbers, so (251, 3) is toUpperCase. ASSetNative should count empty names, drop digit prefixes below the version, and leave existing members' flags alone, while accessors recreate theirs. Content that relies on these numbers breaks otherwise.

ASnative hands back a function picked from a table keyed by two numbers, and ASSetNative and ASSetNativeAccessor walk a comma-separated name list, giving each name the next number. The table has no Date entries under 103. String's methods from toUpperCase onward sit one number too low, so (251, 2) currently resolves to toUpperCase. Movies that call these numbers directly get the wrong function or none. I am adding the Date block from (103, 0) to (103, 257), isNaN and isFinite at (200, 18) and (200, 19), and moving the String entries up by one so that substr lands on 13 next to fromCharCode at 14.

The argument handling also needs to be exact. The two arguments should go through the ordinary number conversion and then a 32-bit integer conversion, not a cast to a smaller type. "string" becomes 0, so (100, "string") is escape and turns "&" into "%26". 4.5 truncates to 4. 4294967300 wraps to 4, so both reach trace, which prints "x" and returns undefined. 65540 must not fold down to 4, which rules out a 16-bit wrap. With three arguments the call finds nothing. I read that as a lookup that wants exactly two arguments. It is not a lookup that ignores extras.

I could write the tests as end-to-end bytecode throughout. The coercion cases are easiest that way, because push order puts the numbers in the argument positions exactly as a movie would. The Date and String checks are clearer from the C++ side. I build a Date of 1234, attach (103, 16) to it as a method, and call it: getTime should give "1234". I attach (251, 3) to a String object holding "abc" and expect "ABC". That proves the new numbers bind to this at call time. It goes beyond checking that a function comes back.

ASSetNative's counting has edge cases. An empty name still uses up a number but defines nothing. Starting from -1, ",,abs" gives the blanks -1 and 0, and abs gets (200, 1), which is Math.min per the table, so calling it with 4 and 2 returns 2. No member called "" may appear. A leading digit is a minimum version. "1a" is visible in SWF 7 and its digit is stripped. "10j" is above any version here, so it is hidden. "8h" also asks for a version above 7. But when "h" already exists and is visible, ASSetNative has to keep the old flags while replacing the value. So h stays visible and now holds a function.

ASSetNativeAccessor differs on purpose. It builds the property fresh, so an existing "h" is replaced by a hidden one, and reading it in SWF 7 gives undefined. The counter must also survive the 32-bit edge. Starting at 2147483646, the count should carry on with wrapping arithmetic and not overflow a signed int. The later name "y" must still be defined, which findOwnAnyVersion checks whatever its visibility.

Beyond the table, I still need to look at the code that parses the name list and applies flags, to split the existing-member path from the accessor path. I also need to check that no other test expects the old String numbering. The tests should pin down each coercion case, the Date and String bindings through a real this, empty-name counting, version-prefix handling, flag preservation compared with recreation, and the wrap near the 32-bit limit.